The audio tests time things by the test's own wall clock, or by waiting until nothing has changed for a while. Examples are when a section ends, when a seek takes effect, and when a stop or pause has been fully played out. Under sanitizers or on a loaded machine these waits guess wrong, and the tests flake. The capture sink the tests play into should report each stream the output starts, with its frame count and when it began and ended by the sink's own clock. It should also say whether the sink is playing. Tests can then wait for a real drain and measure time as the output experienced it.

Right now the capture sink keeps a flat list of samples, plus counters for restarts, rate changes and the expected next PTS, all fed from the identity element's handoff signal. It has no notion of where one stream the output plays ends and the next begins. It also knows nothing about time beyond buffer timestamps. So the tests fall back on QElapsedTimer started from a host callback, or on a settle loop that polls frames() every 250 ms until two readings match. Both measure the test process, not the sink. On a slow run a 250 ms gap between buffers can look like the end, and a timer started late or early skews the section-length check.

The sink already runs in real time and has a pipeline clock, and that clock is the one playback follows. I want each stream stamped with that clock: the time its first frame was handed over and the time it drained. A stream begins with a SEGMENT event and ends with EOS. Both travel in order with the buffers on the streaming thread, so a downstream event probe on the "out" element's sink pad sees them exactly where they fall relative to the data. That beats guessing from PTS jumps, which the restart counter already does and which cannot tell a rest from a cut.

The probe is a plain C callback and needs the private mutex and stream list. So I add a small friend struct holding the static callback rather than making the members public. On SEGMENT it calls nextStream(), which adds a new entry only if there is none yet or the last one has frames or has ended. That way a second segment before any data doesn't leave an empty stream behind. On EOS it stamps endedNs on the last stream, if that stream has not ended yet, and counts an end. The clock comes from the pad's parent element via gst_element_get_clock. A small helper returns -1 when there is no clock yet, so an early event or buffer doesn't crash. In the handoff I read the clock before taking the lock. If no stream exists, or the last one has ended, I open one, because data may arrive without a fresh segment. I set startedNs on the first buffer and add frames as bytes divided by the size of two floats, since the capture is interleaved stereo.

The accessors are streams(), which returns a copy under the lock, and ends(). There is also playing(), which asks the element's current state with a zero timeout. After an EOS the data has been handed over, but the output may still be settling into rest, and the player tests want both. clear() has to reset the streams and the end count along with the rest.

On the test side, the settle loops become waits on ends() reaching a count, plus !playing() where a pause has to have come to rest. The hung-read section test checks two things. First, the frames played in stream 0 fall between one and 5.5 seconds. Second, played time plus the rest, which is stream 1's start minus stream 0's end, comes to at least 5.5 seconds. If stream 0 never ended because the next one cut it off, the rest counts as zero.

What the tests should pin down: a stop produces exactly one end, a continuous multi-section play keeps zero restarts and one stream, and time measured on the sink's clock holds under slow runs. One edge case needs a look. An EOS that arrives before any buffer marks an empty stream as ended, and the next segment then opens a new entry past it. That is probably fine, but the indexes tests use should account for it.